The GIF code packer and the code unpacker each keep their own copy of the rules for how wide the next LZW code is. The two copies can drift apart and make round trips disagree. The width rule should be defined in one place so that writer and reader always match.

UnpackCodes tracks the code width by hand. It keeps width, limit, nextFree and firstAfterClear. A clear code resets them. The code right after a clear adds no entry. Each later code bumps nextFree while it is below 4096, and the width grows by one when nextFree reaches limit while limit is below 4096. PackCodes in the other file has the same state machine, only with a nested if in place of the combined condition. Changing one without the other would silently break round trips. So I'm moving the logic into a small TCodeWidth class, built from minCodeSize, with Width() and After(code), and having both loops use it. One shared helper is better than passing a lambda, because both loops need the width before the code is read or written and the update after it.

The end code (clear + 1) must still stop unpacking. I keep that break in the caller, because After treats the end code as a no-op. Tests should pin down several things: that pack then unpack gives the same codes across a width growth; that a clear in mid-stream resets the width to minCodeSize + 1; that no entry is counted right after a clear; and that the width stops growing once the table is full at 4096 entries.